When a service's record count grows while a workspace listing runs, the listing stops early. The page bound comes from the first count at the shortest page, so records past it go missing. The listing should follow the growing count and list every record. It should fail only when kMaxListingPages pages cannot reach the count.

Today Paging remembers first_count_ and the shortest page seen in shortest_. It ends the listing after as many pages as the first count fills at that shortest page, plus one. That stops a service whose count keeps growing. It also silently cuts a legitimately growing listing short. The old tests pin exactly that: 600 growing by 200 stops after 4 requests with success, and a one-record-a-page service stops after 3 / 1 + 1 pages. I want the listing to end whole at an empty page, at the count reported by its last page, or at the largest offset a 64-bit integer holds. A count that kMaxListingPages pages cannot reach should be an error.

So shortest_ goes. first_count_ stays, but only so the page bound's error can compare the last count with it. The class comment needs rewriting to match. The old stop-early tests go too, probably replaced by cases where the count grows from 1000 to 1150 at 100 a page and from 1000 to 5000 at 200 a page. Each case checks that table and JSON output equal a listing of the final count from the start. When a full page ends exactly at the count, the empty page after it must still be requested.